Tool bar buttons cannot show tooltips today. When the mouse rests on a button, nothing appears, so an icon-only bar gives the user no clue what each button does. Each button should be able to carry its own hint text that the program sets, and that text should pop up as a tip while the mouse hovers over the button. A button with no hint should show no tip at all, and the caption should not appear as a fallback. Tests should be able to hover over a particular button and check the tip.

Right now ToolBar::Create makes the native bar with TBSTYLE_FLAT, CCS_NORESIZE, CCS_NOPARENTALIGN and CCS_NODIVIDER, plus TBSTYLE_LIST when init.list is set. It never asks for TBSTYLE_TOOLTIPS, so the control has no tip window and hovering does nothing. The button class has no place to store hint text. I'll give it a public std::wstring Hint, next to DropdownMenu, and add TBSTYLE_TOOLTIPS to the creation style so the bar builds its own tip window.

Once the tip window exists, it sends TTN_GETDISPINFOW as WM_NOTIFY with idFrom set to the button's command id. The form could answer it, but the form does not know this tip window or which button it belongs to. So I'll catch it in ToolBar::WndProc: a WM_NOTIFY with m.hwnd equal to Handle() and code TTN_GETDISPINFOW goes to a new ShowHint, and WndProc returns 0. This sits next to the existing RealignParentMessage check. ShowHint finds the button with IndexOf, clears hinst, empties szText, and points lpszText at the button's Hint. If no button matches, lpszText points at the empty szText. An empty string means the tip shows nothing, which is the "no hint, no tip" rule. I need to confirm the control really delivers that notification to the bar's own WndProc. Pointing at the button's own wstring is fine because it lives as long as the button. ShowHint needs NMTTDISPINFOW in the header, so the header includes commctrl.h.

A test should hover over a button that has a hint and find that exact text in the tip, then hover over a button with an empty hint and find no tip. Hovering over one button needs a mouse move to a rectangle inside the bar's client area, so the test helpers gain a MoveMouseTo overload that takes a client RECT. The shared MouseTo will take a target point.